When a source directory is listed, the directory is read once by the listing and then again by the index that decides which entries are shown. This is wasted work, and the two reads can see different contents. The index should instead use the names the listing already read, tied to the directory state the listing saw. The listing also needs to learn which images show as tracks.

Today ShownEntries is built from just a directory path, through directory_index.all. On a miss, listing_of runs stat and then scan, which opens the directory and reads every entry again. The listing that constructs ShownEntries has already done an lstat and read those names, so the same directory is read twice. If anything changes between the two reads, the winners can disagree with the entries the listing is actually emitting.

My plan is to split listing_of. One piece, held, looks up a kept listing for a given stat and checks that its inputs are unchanged. The other, index_names, builds the index from a vector of names, and scan becomes a readdir loop that feeds it. A new view() entry point takes the listing's own stat, read_start and names, and it returns winners and tracks together. I considered having view call all() and tracks() separately, but that would read the directory again. view keeps the result only when changed_too_recently allows it, which is the same guard the scan path probably uses. ShownEntries gets the new constructor plus track accessors, so its callers still need updating.

The test should pass view names that differ from what is on disk and check that lookups use them. After the directory changes, a view for the old stat should answer from its own names, and find should rescan the new state rather than reuse the old index.